The in-memory hive store and the hive cache don't match the project's formatting style. They have hand-wrapped constructors, initializers, a signature and a ternary that the formatter would lay out differently, plus misaligned trailing comments. This adds noise to later diffs and format checks. Reformat them to the standard style without changing behavior.

Right now the MemoryHive constructor spans three lines even though its body, which sets the root record's id to kRoot, fits on one line. The ValueRecord designated initializer in the value-setting path is broken after the type field. The comments on the children and values maps in Node are padded with extra spaces. In HiveCache, the FindValue signature is wrapped although it fits on one line, and the NextSubkey ternary around std::upper_bound is indented in a way the formatter wouldn't produce. None of this is wrong. It just isn't the formatter's output, so any run of the formatter rewrites these lines and mixes unrelated churn into real changes.

I'll make the layout match what the formatter generates and change nothing semantic. Every token, the order of the designated initializers, the comparison lambda and the return codes stay the same. No test is required beyond confirming that the existing suite still passes and that a format check over these files shows no further diffs. Other files probably have similar drift and are worth looking at.